Several functions exist only so tests can reach into internals: a raw content-drawing entry point, a drawn-item counter, a host function count, a segment count and a queue-length query. Production code does not need them. They should go, and the tests should exercise the real annotation-appearance path instead.

Today `DrawContent` builds a `Drawer`, runs the content bytes under a caller-supplied six-number ctm and returns `Drawer::Drawn()`. It has a second check through `IsLiveDevice`, and its header comment is the only place that says damaged content keeps what was drawn. The tests use it with an identity matrix and compare the returned count against the device's lines. Other test-only accessors follow the same pattern: `CoreFunctionCount`, `Index::SegmentCount` and `HostQueue::Pending`. `Pending` is also the only reason `mutex_` is `mutable`, because it locks from a const method.

I'm removing all of them rather than keeping them around just for tests. The drawing tests will go through `DrawAnnotAppearance`. They build an annotation whose form `/BBox` and `/Rect` match, so form space is page space, and pass an identity `KS_Matrix`. That tests the path real callers use, and it still pins down colours, widths, dashes and curve flattening by inspecting device items. I'll move the damaged-content note onto `DrawAnnotAppearance`'s comment, drop the `<string>` include from the header, and make `mutex_` non-mutable. I still need to check that no other caller uses these functions.